The main dialog and the options dialog read and write the pass count through a process-wide global. Tests and benches cannot give each dialog its own settings, and state leaks from one test to the next. The application's settings should be owned in one place and handed to each dialog when it is built, so every test gets clean settings.

Today CAshgrindDlg has a parent-only constructor, and the pass count lives in a global PassCount declared in shred/PassCount.h. The bench mains assign to it directly. Because it is global, every dialog in a test process shares it, and nothing shows which code depends on it. I want CAshgrindDlg to take an AshgrindSettings reference in its constructor and store it as m_settings. COptionDlg should take one too. The bench mains then build a local settings object and set its PassCount before creating the dialog. I use a reference rather than a copy because the comment says the dialog "reads and changes" the application's settings, and the owner has to see those changes.

I am not adding a default constructor that falls back to a global. Leaving it out means every call site has to pass settings explicitly, and that forces each test to change. In the TestSkinText cases, each test body declares its own AshgrindSettings just before the dialog. The settings must be declared first because the dialog keeps a reference to them. For the same reason, member order matters in structs such as MainScene, where settings has to come before dlg. These tests keep checking rendering as before, and nothing new needs pinning down beyond the fact that they compile and construct correctly.